The library database is opened by more than one owner. The library keeps its own store. The TV server borrows that store only if the library already exists, and otherwise opens a second one on the same file. The download queue keeps its rows by yet another path. So the connection an engine gets depends on which one was built first, and writes to one file can race across connections. The engines should share a single owner of the database, with one thread and one connection, whatever order they are built in.

Today `Engines::library()` builds a `Library` with no arguments, so the library makes and keeps its own `LibraryStore`. `Engines::tv()` calls `playPositionStore()`. That returns `m_library->store()` when the library has been built, and otherwise lazily makes `m_tvStore` on `Library::databasePath()`. Build the TV server before the library and then ask for the library, and two stores are open on the same database. `DownloadManager` is built from `networkManager()` alone. Its records go through static `DownloadRecords` calls, the tests call `DownloadRecords::allRows()` statically, and those rows probably go through a connection of their own. Patching `playPositionStore()` to build the library first would fix only the TV case and would tie the server to the library's lifetime.

Instead I make `Engines` the owner. A lazy `store()` opens one `LibraryStore` on `Library::databasePath()`. A lazy `downloadRecords()` wraps that store. Both `Library` and `DownloadManager` take these in their constructors, and the TV server gets `store()` directly. `playPositionStore()` and `m_tvStore` go away. Teardown order matters. The destructor already resets downloads, project and library before the network. The records and then the store must be reset after those users and before the network, so nothing outlives the connection it writes through.

Other code has to follow. `Library`, `DownloadManager` and `DownloadRecords` need the new constructor arguments, and `DownloadRecords` becomes an instance type. Every test and benchmark that builds a `DownloadManager` must now make a store and records first. The download fixture must drop them before it swaps its temporary home and rebuild them after `initDatabase`. Since a download probably starts only once its record is stored through the store's thread, tests should check the stored row count right after the rows appear, then wait for every active download to reach `Downloading` rather than asserting it at once.